Today the LDPC decoder only accepts 32-bit LLRs. Soft bits that are already 16-bit have to be widened into a 32-bit code-block buffer before decoding, even when de-rate-matching sums nothing. I want a code block decodable straight from 16-bit LLRs, with results identical to the 32-bit path, so this widening copy can be skipped.

Right now `ldpc_detail::decodeKeep` takes `const int32_t* llr`, and the lane loaders `loadLanes`/`LoadFn` are written for 32-bit sources. Each value is clamped to -32..31 and then scaled to fracBits before it lands in int16 lanes. The DL-SCH side keeps soft bits as int16 but widens them into an int32 `cbLlr`. The only reason for 32 bits is that de-rate-matching can add repeated soft bits into one position. When no position gets more than one soft bit, the values fit in 16 bits exactly. So I'll declare a `decodeKeep16` next to `decodeKeep`, with the same parameters except `const int16_t* llr`, and with the same meaning as the 32-bit call.

The loaders become templates on the source type, so clamping happens in T. Clamping an int16 to -32..31 gives the same value as clamping it widened, so the lanes come out identical. Every CPU-level loader (plain, AVX2, AVX-512) and the function table need an instantiation per type. The caller side gets a 16-bit de-rate-match that refuses, and writes nothing, when a sum would be needed; it then falls back to the 32-bit path. A test should check that `decodeKeep16` and `decodeKeep` return the same value and bits for equal inputs, including out-of-range values that get clamped, for both base graphs and at every CPU level.